The unit table opens, reads, rewinds and closes its files by calling the operating system directly, and it does the same for standard input and output, file identities and full path names. A run can therefore only ever work with real files in the working folder. A test or an embedding host cannot give a run its own files, or see what the run wrote, without touching the disk. A run should be able to take the file system it works on from whoever creates it. Runs created as they are today should behave exactly as before.

Today each UnitSlot holds a raw descriptor. open_old calls open_file and then fstat to refuse directories. open_for_writing opens with or without O_TRUNC, and for a file kept for the whole run it locks and then empties a regular file through take_for_this_run. close_unit and close_all_units_quietly call ::close and treat a failure as lost data. The console units are built on STDIN_FILENO and STDOUT_FILENO. LineSource reads through read_console_or_file and rewinds with lseek. Identities come from identify_file and identify_open_file, and paths come from full_path_name. Every one of these is a direct dependency on the host, which is why nothing can swap it out.

I want a FileSystem interface that Units is built against. The default Units constructor owns a system-backed one, so existing callers keep working. A second constructor takes a FileSystem reference that must outlive the run. I keep file_system_ as a reference that points either at the owned object or at the supplied one, so every routine uses one accessor. I could have made Units a template or swapped function pointers. But the table is passed by reference everywhere, and an interface keeps that unchanged. The descriptor in UnitSlot becomes a std::unique_ptr<OpenFile>. LineSource and OutputBuffer then take an OpenFile& instead of an int.

That ownership change brings an ordering problem. The buffers refer to the file, so release must reset input and output before the slot, and with it the file, is destroyed. close_file reports whether the file's close succeeded and then releases the slot. A slot with no file, such as attached in-memory text, counts as closed. close_unit still flushes first and still raises fatal error 38 with the saved path when close fails. close_all_units_quietly still skips the console units and only notes failures.

The host-specific details move behind the interface. Refusing a directory, the lock-then-truncate for open_unknown_for_this_run, and limiting identity to regular files all become the file system's job. open_old only learns whether the failure was a missing file, which maps to FileNotFound, or something else, which maps to OpenFailure. open_for_writing gets a null file on any failure. The system implementation has to keep the old rules: devices like /dev/null are neither locked nor emptied and carry no identity. Otherwise refuse_file_of_other_unit would start refusing them. The console units get their file from console(Input or Output). I also need a way to send the console's buffered lines to standard error when standard output carries the scene. The new stream is attached to the buffer before the old file is dropped, so the buffer never points at a freed file. write_whole_file becomes a Units routine over replace_whole_file, mapping an open failure to error 30 and anything else to 38.

Several other places have to change with this. LineSource now reads and rewinds through OpenFile. OutputBuffer presumably needs the same treatment. The header includes the file-system header, and the scene driver takes standard output's identity and writes the glb through run.file_system() instead of STDOUT_FILENO. Whatever else still calls full_path_name or identify_file directly needs a look.

Tests should use an in-memory file system. A missing file should give FileNotFound, and a directory or other failure should give OpenFailure. Opening the same regular file for writing on a second unit should be refused. Rewind should re-read from the start. A failing close should give error 38 naming the path. Releasing a unit should not touch its buffer after the file is gone. Moving the console should leave lines already buffered arriving on standard error. One check should confirm that a default-built Units still reads and writes real files.